The window tests reach into the window's private state through a struct of references that the window has to befriend. It mirrors every member by its internal name: knob drag offsets, move counters, timers, recorder and player. Any refactor of the window's internals breaks the tests even when nothing a user sees has changed. The tests should look at the window the way its user does. That means finding controls by their names, reading what buttons show, clicking with the mouse, and using only the window's public accessors. Then internal changes stop breaking them.

The shared test fixture now declares a FormParts struct. Its constructor takes a Form2 and binds references to thirty-eight of the window's private members. These include the panel and command objects, the MIDi pointers, label arrays, the Com button array, QPixmaps for faces, timers, AppDir, SongPath, the Recording and LockSettings flags, KnobDragY, KnobVolume, DragMoves, and the recorder and player. Every test builds one and pokes at these. This couples the tests to the exact member layout, and it probably forces Form2, SettingsPanel and SongCommands to grant friendship to the fixture. Renaming a field or moving it between the panel and the commands object breaks tests that never cared about the field itself.

I want to replace FormParts with helpers that only use what a user or a public caller can reach. Controls already carry object names such as "Com_%1", "Label3", "Label9", "ComDevies", "ComSounds", "Picture4_%1" and "Text1", so findChild can locate them. A templated control<T>(name) wraps that lookup. When the child is missing it records a failure with the name, instead of crashing silently. Thin accessors sit on top of it: button(i), title(), author(), keyList(), instrumentList() and knob(i). The keyboards come through form->lowerKeyboard() and upperKeyboard(). I cache them as lower and upper right after make() builds the window. playing() asks songCommands().isPlaying().

Clicking should go through real mouse events rather than calling Com_Click. mouse(index, type, away) sends a left-button press or release to the centre of the button. With away set, it sends the event just past the right edge, so tests can check that releasing off the button cancels the click. Presses carry LeftButton in the buttons mask and releases carry NoButton, which matches what Qt delivers. click(i) is a press followed by a release.

Button state used to be checked by comparing against Image3, Image4 and Image5. Instead, face(i) converts what the button shows to an image. It compares that with the resources ":/window/face_pressed.png", "face_normal.png" and "face_lit.png" loaded through ReadPicture, so I need to include instrument/picture.h. It returns the matching name, or "none". I compare through QPixmap::fromImage(...).toImage() so the pixel format matches the displayed pixmap.

confirmPanelSoon moves out of the recording test file and into the fixture, now using control<QLineEdit>("Text1") instead of FormParts. It still queues a zero-delay single-shot timer that fills the title and calls Command1_Click, which is why QTimer is now included here. Because it captures `this` and uses the form as the timer's context, it is tied to the window's lifetime.

The other test files need rewriting to match. The knob test can no longer read KnobDragY or KnobVolume. Instead it checks that, after mouse-up, further moves leave the knob where it was, and it reads the volume only through lower->Intensity(). The layout test drops its hard-coded twip tables in favour of structural checks. Recording checks use isRecording(). Tests should pin down behaviour users see: knob positions, instrument values, titles, enabled buttons and faces. They should not pin down internal counters.